Several source files each define their own small local helper that converts an int index into a std::size_t for container subscripts. Every copy is identical. I want that duplication removed so that all files share one index conversion, the same one the rest of the codebase already uses.

This file defines a file-local `at(int)` in its anonymous namespace. It is only a static_cast to std::size_t, and it is used for subscripts such as `tally[at(codon)][2]` and `c.prev_wildtype[at(codon)]`. Another file in the same module has an identical copy. Elsewhere the code already calls `index_of`, for example `c.fits[index_of(c.supported)]` in the results JSON. Keeping several private names that do the same thing invites drift, and it makes readers check each copy. So I'll delete the local `at` and call the shared `index_of` everywhere.

I also considered renaming or keeping `at` per file. I rejected that because it would keep the duplication. Behaviour should be unchanged, assuming `index_of` does the same int-to-size_t cast; I still need to confirm that, and confirm that its header is reachable from this file. The existing tests of prevalence lines and codon counts should pass unchanged. The sibling file that drops its own copy needs the same replacement.